The toolbar above the character list always leaves every button enabled. 削除 and 更新 can be pressed when no character is chosen. 上へ can be pressed on the first row and 下へ on the last. 表情 can be pressed when the list is empty. In each case the click does nothing, and the user gets no hint of why. Each button should be greyed whenever it has nothing to act on. Its state should follow the list however the rows or the choice change: after a drop, 開く, 削除, the Delete key, a click or a move. This applies in both the character window and the face window.

Today ShowToolBar clears the toolbar and adds 開く, 削除, 更新, optionally 表情, 上へ and 下へ, each with a lambda. It keeps nothing of what Add returns. After that, no code touches the buttons, so they stay enabled for good. The buttons cannot grey themselves because no one keeps them or tells them when the list changes. I need to hold on to each button and recompute its enabled state whenever the list's rows or its choice change.

Add already hands back the button, so I keep the ones that act on rows in members: FDeleteButton, FRefreshButton, FFacePageButton, FUpButton and FDownButton. They are declared in the header and start as null. 開く needs no member because it is always useful. 表情 stays null when FFaceButton is false, so the face window simply has none. A new UpdateButtons reads Items()->Count() and ItemIndex(). From those it defines "chosen" as an index from 0 up to but not including the count. It enables 削除 and 更新 on chosen, 表情 on count > 0, 上へ on chosen with i > 0, and 下へ on chosen with i + 1 < count. It skips null pointers, because UpdateButtons can run before ShowToolBar. Any model signal emitted during construction would reach it then. ShowToolBar calls it at the end so a freshly built bar starts right.

The other question is when to call it. I could call UpdateButtons by hand after each action I know of: drop, open, delete, move. But the Delete key, drops into the character window, and anything else that changes the model would each need its own call, and I would miss some. It is sturdier to listen to the model and the selection model itself. I connect rowsInserted, rowsRemoved and modelReset on FListView->Items(), and selectionChanged and currentChanged on the selection model. The connections go in the constructor, right after the view exists, and use one shared lambda. A move within the list probably shows up as remove/insert or as a change of current. I should check how ItemUp and ItemDown change the model. If they emit only rowsMoved or dataChanged, currentChanged still covers them, as long as the index actually moves. For the selection-model signals I need QItemSelectionModel included. I also need to check that the view keeps the same selection model and never replaces it, or the connection would go stale.

A few edge cases matter. An empty list must leave only 開く enabled. A single chosen row enables 削除 and 更新 but not 上へ or 下へ. Removing the chosen last row has to move the index or clear it before the buttons settle. Because both rowsRemoved and currentChanged fire, the final state should be correct whichever runs last.

The test should open both the character window and the face window. At each step it compares the captions of the enabled buttons against the expected set. The steps are: empty start; a drop, or 開く in the face window, which takes no drop; a click on a row; moves to the top and bottom; 削除; 開く; and the Delete key. The test should also confirm that 表情 appears only in the character window.